Evaluating a large macro folder (`vnstd eval --macros`) should not use more memory as the folder grows. Today the command keeps a record for every file, including files that pass, and builds fresh timer figures for each file. With worker processes it also holds every file's outcome and prints all warnings only at the end. The text and JSON summaries should report exactly what they report now: the number evaluated, the number failed and each failure. Peak memory should stay flat over a batch, and warnings should appear in file order as soon as the files before them are done.

Right now the folder run builds a `std::vector<FolderEntry>` holding one entry per macro file, whether it passed or failed. `printFolderSummary` and `printFolderJson` then use a `failedCount` helper to count the entries with a non-empty reason, and skip the empty ones when they list failures. After each file, the timers are folded in with `addTimerFigures(timers, currentTimerFigures())`, which builds a temporary vector on every call. On the worker path, `evaluateInWorkers` fills a vector of `FolderFileOutcome`, one per file with its warnings, and nothing is printed until every worker has finished. On a 10,000-file batch all of this grows with the folder, which goes against the batch benchmark's expectation that peak memory does not grow.

The summaries only ever need a count and the failures. So I'm replacing the entry list with a `FolderSummary` that increments `evaluated` and keeps a `FolderEntry` only when the reason is non-empty, through `add(macro, reason)`. Both printers take the summary and print the same text and JSON shape as before. The failure loop no longer has to skip passing entries, and `failedCount` goes away.

For the timers I'm adding `addCurrentTimerFigures(sum)`. It adds `count()` and `totalSeconds()` from `calcTimers()` straight into `sum`. On the first call, when `sum` is empty, it takes `currentTimerFigures()` as it is. The loop stops at whichever is smaller, `kCalcTimerCount` or `sum.size()`, so a shorter `sum` is never indexed past its end.

The same change has to reach the other callers. `evaluateFolder` and `runWorker` switch to the new timer helper. The worker path hands each outcome to a callback in file order, and the callback prints the warnings and calls `summary.add`, so no vector of all outcomes is kept. The file list becomes a `MacroFileList` read through `path(i)`, replacing the old `macroFilesOf` helper, and the benchmark lists and adds timers the way the command does.

Tests should pin down three things:
- The text and JSON output match the old output for a mix of passing and failing files, including the case with no failures.
- The timer sums match between the sequential and worker paths.
- Warnings still come out in file order when there is more than one worker.